The command-line tools pass the alignment mode around as a bare int, where 1 means altaz, 2 equatorial and 3 goto. The same magic numbers and the same JSON name mapping are repeated in several commands. The mode should be carried as the typed alignment enum everywhere, and each command's JSON should report its name in one consistent way. Behaviour and output must not change.

ModeOf turns the --mode choice index into an int: Choice plus one, so 1 to 3. SelectEventAndSite takes that int, and callers compare s.AlignmentMode against literals such as 3 for goto. Some state already uses core::Alignment, so the int path probably only holds together because the enumerators are 1, 2 and 3, which I still need to confirm. I'll have ModeOf return core::Alignment by casting the same Choice+1. That relies on the enum order being Altazimuth, Equatorial, Goto with those values. I'll change SelectEventAndSite's parameter to match and add a ModeName helper, so the altaz/equatorial/goto strings live in one place instead of being repeated in each WriteJson.

Callers need updating too. Options::mode defaults to Altazimuth. The hardcoded 3 passed as the mode becomes Alignment::Goto. The chart command's three mode-switch clicks can sit under a single o.mode != s.AlignmentMode check. Tests should pin that every --mode choice gives the same JSON "mode" string as before, and that goto still skips the alignment star.